The test suite has grown heavy. Several tests cost more to read, run and maintain than they add, because they repeat ground the rest of the suite already walks or build elaborate scaffolding for a single scenario. In the reliability regression tests, the cases for a controller that stops answering and for a new adapter after a halt are the clearest examples. I want the suite trimmed to the tests that carry their weight, so that it runs faster and reads more easily, without changing any driver behaviour. The remaining tests must still pass as they are.

The reliability regression file has two tests I want to drop. ControllerThatStopsAnsweringDoesNotHoldTheDeferredHandler sets up a lot of machinery. It installs an access hook on the host bus that throws a local Hang type once simulated time passes a five-second budget, raises ISR_PRX, and sets the card's no_answer fault. Then it catches the throw, clears the hook, checks that IsrBits is zero, resets the adapter and pushes one frame each way. NewAdapterAfterAHaltSynchronizesWithItsOwnInterrupt runs Init, Send, Inject, Run and Halt three times on one Rig, then checks rx_indicated and tx_on_wire per round and that the host reports no problems. Both are long for what they pin down.

The driver fixes they guard stay as they are. I am only deciding which scenarios the suite keeps. The halt-and-reinit loop probably overlaps with other tests that halt and re-initialise a Rig, and Check() already fails on any platform problem. I still need to look at whether something else exercises a second adapter on the same card. The no-answer case is the one I lose outright. It depends on a bus hook and a thrown exception that no other test in this file uses, and with it gone that hook probably has no caller left in the tests. I need to check that before touching the rig.

The same trimming applies beyond this file. In the receive tests, EmptyRingIndicatesAndCompletesNothing goes. ManyWrapsAndOverruns shrinks from six cases to four, dropping the plain Isa16 and the PcCard cases, and loses its per-outcome checks after the loop. The transmit tests lose TransmitDoneWithNothingOnTheWireIsLogged. The rig header gets terser: the Dest enum no longer has a fixed std::uint8_t underlying type, the two time constants share one declaration, and several comments are shortened. The header also drops its direct include of cstdint while still using std::uint8_t and std::uint32_t, so it probably relies on another header pulling that in. I need to confirm that.

There is nothing new to test. Success means everything that remains compiles and passes unchanged, and that tests which still use Rig fields such as rec, figures() and host.problems() keep working with the leaner header.